The link receiver's fuzz target still assumes that every 0x41 byte received is the firmware loader's acknowledgement. That only holds while a firmware transfer is running. At any other time 0x41 is an ordinary byte in a reply and must not set the acknowledgement flag. As it stands, the target never exercises the receive path outside a transfer, and it would pass an acknowledgement seen there. Inputs should be able to select either state, the target should confirm that acknowledgements appear only during a transfer, and framing should be checked in both states.

The target's receive helper resets the receiver, as each exchange does before sending its request. It then feeds the bytes to ReceiveChunk in chunks, always passing result.blockAck by reference. The first input byte is the awaited code, with 0xFF meaning none. The whole second byte is the chunk size, with 0 meaning the whole input at once. After two passes with different chunking, the target requires both passes to agree. It also requires blockAck to be set exactly when a 0x41 byte appears anywhere in the input. So the acknowledgement is modelled as always active, and nothing ever drives the receiver in the state where no loader is listening.

The receive handler should only look for the loader's acknowledgement during a firmware transfer. Outside one, a 0x41 inside or between frames is just data. ReceiveChunk therefore needs a way to say "no acknowledgement wanted". The way I am matching here is an optional flag: a pointer to the flag during a transfer, nullptr otherwise. Whatever form the receive handler ends up with in the rest of the project probably needs a look to confirm it passes nullptr outside transfers. In the harness, receive gains a transfer argument and forwards either &result.blockAck or nullptr. The later re-run over the freshly encoded pair of frames passes the same transfer value.

For choosing the mode, I take bit 7 of the existing second byte rather than adding a third header byte. The low seven bits stay the chunk size. An extra byte would shift every corpus entry. This way, existing inputs whose chunk byte is below 0x80 keep their meaning and simply run outside a transfer. The cost is that chunk sizes now range only from 0 to 127, with 0 still meaning the whole input. That is plenty, since -max_len already keeps inputs to a few replies. Running every input in both modes was another option, but it would double the work per input for little gain. Letting the fuzzer pick the bit covers both states just as well. The header comment has to describe the new layout, including the 0xFF case for the awaited code.

The acknowledgement check becomes: first.blockAck equals transfer combined with the presence of a 0x41 anywhere in the bytes. That pins down both directions. During a transfer any 0x41, framed or not, still counts. Outside a transfer nothing counts, and the flag stays false because receive clears it before feeding. The second pass must agree with the first, as before. The frame checks are unchanged. Both chunkings must give the same completeness and block, and a complete frame must have been on the wire as the sender encodes it. Both passes now run under the same transfer value, so framing is exercised in both modes.

A subtle point is that ReceiveChunk must tolerate the null pointer on every path. That includes chunks that contain no frame at all, and the encoded two-frame sequence where the awaited reply follows another frame. The target reaches both with transfer clear, so a careless dereference would show up under the fuzzer.